There are two separate tests for the spring-mass and isolator explanation strings. Each one loads the capability's example inputs, solves them and compares the explanation to an exact sentence. The two are nearly identical, and the pattern does not grow well as more vibration examples get explanation checks. I want a single test that checks both examples from a table of capability key and expected explanation. It should keep the same expected wording and the same worked figures in its comment. When something fails, the message should say which capability broke, so the combined test stays as easy to diagnose as the two it replaces.

Right now there are two tests, NaturalFrequencyExplanationWritesEachUnitOnce and IsolatorExplanationGivesTheDeflectionItsMillimetres, and they have the same body. Each calls capability_inputs with a key, asserts that PageData came back, runs compute(desktop_model(), *data).first, asserts outcome.solved and prints outcome.message if it did not solve, and then does an EXPECT_EQ on the explanation against a long literal sentence. Only four things differ between them: the test name, the key, the expected string and the comment that derives the figures.

Having two copies is not a bug. It is just repetition, and every further vibration example would mean copying the block again. Because of the copying, the two names have already drifted apart ("WritesEachUnitOnce" and "GivesTheDeflectionItsMillimetres") even though they check the same property. One test driven by a table brings the name back in line with what is really being checked, which is that each value's unit is written once. It also makes adding a case a one-line entry.

I am choosing a plain local array of std::pair<const char*, const char*> with a structured-binding loop over gtest's value-parameterised tests. The other tests around this one use plain TEST, and a fixture with INSTANTIATE_TEST_SUITE_P would be a lot of ceremony for two cases. Using const char* lets me keep the long adjacent-literal concatenations exactly as they are today, and EXPECT_EQ between a std::string and a const char* compares the contents, so the comparison works the same as before.

There is a cost. Inside a loop, ASSERT_TRUE returns from the whole test body, so if the first case fails to load or solve, the second case does not run. In the separate tests that could not happen. I accept this because the two failures would probably share a cause, and the reports stay readable. The bigger risk with a loop is that a failure does not say which iteration failed. So I stream key into every assertion: the data check, the solved check (as key, then ": ", then the message) and the explanation comparison. That way each failure names its capability, just as the separate test names used to.

I keep the comment's content and combine the two derivations into one block. It covers the spring-mass case with m = 20 kg and k = 8000 N/m, giving 20 rad/s, 3.18310 Hz, 0.314159 s and 24.5166 mm, and the isolator case with 200 kg at 1500 rpm and TR = 0.1, giving r = 3.31662, 448618 N/m, 7.53778 Hz and 4.37193 mm. The expected strings do not change by a single character, so this is purely a restructuring. Nothing outside the file should need to change, and <utility> is probably already reachable through the headers already included, though I should confirm that std::pair is available in this file.

The test still pins down the full explanation text for both examples. In particular it checks that rad/s, Hz, s, N/m and mm each appear once after their values and that the deflection is written in millimetres. It also checks that both capability keys still resolve to example inputs that solve.